The file browser popup and the alert prompt popup each build their own green panel, caption buttons and title label. They repeat the same colours (panel green 0.4, control green 0.8), the same button styling (size 20, black on light green) and the same title styling (size 30, light green). Because of this the two dialogs can drift apart when one is restyled and the other is not. I want both popups to get their panel, buttons and title from one shared place, so they stay visually identical. Their appearance and behaviour should not change.

Right now FilePopup's constructor looks up kPanelRect through Layout::instance(). If there is no layout it falls back to an empty LayoutRect. It then adds a View with kPanelGreen as its background. Its anonymous namespace has its own addCaptionButton, which makes a SimpleButton with font size 20, black text and a kControlGreen background, and attaches it to the panel. The "Save File?" Label is built inline at size 30 in kControlGreen. AlertPopup has word-for-word copies of the two colour constants and addCaptionButton, plus a small panelRect helper. The duplication is the whole problem. Nothing is broken yet, but the two copies are one careless edit away from disagreeing.

Both popups already include ui/Popup.h, and that header already holds the free function hidePopup. So the natural home is three free functions next to it: addPopupPanel(popup, layoutRect), addPopupButton(panel, frame, caption) and addPopupTitle(panel, frame, text). The colour constants move into an anonymous namespace in the Popup source. I could instead put these as member functions on the Popup class. But I'm not sure both dialogs are Popup subclasses, and AlertPopup's constructor initialises View directly. Free functions taking a View* work either way. Popup.h only needs forward declarations of Label and SimpleButton. The .cpp then picks up gfx/Layout.h, ui/Button.h and ui/Label.h, so this file no longer needs its Layout include.

Some things must keep working as today. The null-layout fallback has to stay: an empty rect rather than a crash. The buttons must still be returned so FilePopup can set _delete->_callback = deleteSelectedCallback and keep _ok and _close. addChild order matters for drawing and hit-testing. Today the order is lists, then OK, DELETE, CLOSE, then the title, and calling the helpers in that same sequence keeps it. The frames and captions stay exactly as they are. In AlertPopup the text box still wants the light green colour. With the constant gone from that file, it gets the literal {0.0f, 0.8f, 0.0f} for now. That is a small leftover duplicate I might expose later.

A test should build each popup with a known Layout and check a few things. The panel's rect and colour, each button's font size and colours and captions, the title's text, size and colour, and the child order should all match the previous values. It should also confirm that building the popups without a Layout still yields a zero-sized panel and no crash.